Stream titles from ICY metadata switch the moment the metadata arrives over the network. The audio that is still buffered keeps playing, so the display shows the next song's title while the old song is still heard. The title should change when the listener actually reaches the audio where the station put it.

Right now UrlSource::Pull feeds each network piece to the splitter. For every metadata block that carries a StreamTitle it calls notes_->SetTitle straight away. Read adds the whole count to handed_out_ only at the end. So the title is tied to network arrival, not to the audio position. Between the socket and the speaker sit audio_, the decoder's queue and the output, so the title runs ahead. I want each title placed at a byte offset in the stream of audio handed out, and shown once playback passes that offset. To get there, the splitter reports every non-empty block together with the audio_->size() at which it stood. Pull works out which handed-out byte audio_ begins at, which is handed_out_ minus audio_at_. It then adds the block's offset and calls AddTitleAt. Read moves handed_out_ forward per copy and reports it through SetHandedOut. The player's tick reports the bytes still queued through Played, so the notes can tell what is being heard. For that, stream_notes() has to return a non-const pointer.

The splitter test should pin the audio offsets for each block whatever the read sizes: 16, 48 and 96 in the existing fixture. Edge cases I need to get right: audio_ being cleared and refilled must keep audio_start consistent, and so must empty blocks, which stay dropped. How StreamNotes orders pending titles, and how it compares them against the played position, still needs a look.